The declaration of the `straddling` test data in `TestSaveJpg::otherKindsAreSavedOnlyWhole_data()` is wrapped differently from what the project's formatter produces. It should be reformatted so the file passes the formatting check cleanly, with no change to the bytes the test builds or to what it checks.

The `straddling` value joins a four-byte JPEG start marker, a run of 1024 * 1024 - 5 filler bytes, the end marker and `data`. It is one statement that currently breaks after the first `+` and aligns the continuation under the opening expression. That is probably not how the configured formatter lays it out. It seems to prefer breaking right after the `=` and putting the whole concatenation on one indented continuation line, since it fits within the column limit there.

I only move the line break. The operands, their order, the `QByteArray` constructors with explicit lengths and the filler size all stay exactly the same. So the row "JPEG whose end straddles two blocks, its length said" still feeds the same bytes with the same expected flags. Nothing else needs to change, and no new test is needed. The existing row should behave identically, and a formatter check over the file should report nothing left to change.